Two related gaps in the local side of the sync engine. First, a file that is written to after the scan lists it, or while it is being read for its digest, can end up with a record whose size belongs to one content and whose checksum belongs to another. Such a record misleads reconciliation. The size and digest stored for a file must always describe the same bytes. If that cannot be had, the file should be left undigested for a later pass.

Second, changes the folder watch misses are never picked up. The engine needs a periodic local rescan that finds them and queues them like ordinary watch reports.

Today HashOnRunHandler digests every file record without a checksum, spread over up to HashWorkerCount() workers. It trusts that the record's size still matches the file. Nothing checks that the file stayed put while its bytes were read. A writer that comes between the listing and the digest, or during the read, leaves the listed size next to the digest of different content. That pair is exactly what reconciliation must never see.

My fix is to take a look at the file (size, modification time, identity) before and after reading. The digest counts only when the two looks agree. The first "before" look is the one from the listing, and after that it is the last look taken. If the file has changed since the listing but held still during the read, the record takes the size and time mark of the digested content. So a rewrite after listing still ends in a consistent, digested record.

If the file changes during the read, I read it again, up to kDigestAttempts (3) times. After that the record keeps an empty checksum and the pass moves on, rather than looping forever on a file that is always being written. I put this in a private static, DigestSteadyFile, taking the EngineFs, the worker's FileDigestHolder, the path and the record. Each worker can call it without shared state, and the reconciliation thread's use of HashOnRunHandler with its own CSyncBase keeps working. Checking only the size would be cheaper, but a same-size rewrite would slip through. That is why time and identity are part of the look.

The rescan is a separate pass, THREAD_CMD_RESCAN, run by RescanOnRunHandler. It lists the folder into a fresh tree the way the full scan does. Under treeEditLock it compares that tree with the live one through LocalChangesMissed. It then queues whatever the live tree lacks into app->localChanges under changeListLock, each record stamped now. It returns kRescanQueued, kRescanClean, or 0 when the listing fails or is cut short. Only kRescanQueued makes AfterPass post WM_DELTA_CONFORM with kReasonLocalChanges, so missed changes are taken up the same way the watch's reports are. The fresh tree is freed before queuing. IsPassCommand and RunPass need the new command, and the header comment should name RESCAN.

Tests should use a disk with a seam after each read that can rewrite the file with content of a different size. The cases: file unchanged; rewritten after listing; rewritten during the first read; both of those together; rewritten on every read. The first four must end digested, with the size matching the digest's content. The last must end undigested after exactly kDigestAttempts reads, with the pass still going on to the other files. A bench of one rescan over an unchanged, fully digested folder would help keep its time and heap use in check.